Operations on the POSIX settings store should never leave file descriptors open, whether they succeed or fail. Looking up a missing key, deleting a non-empty or missing key, writing values, and creating a key through a regular file or with a ".." component should all release every descriptor they opened. Programs that call the store repeatedly, such as the start-up registration step, must not slowly exhaust descriptors.

The store probably walks a key path one directory at a time and opens a descriptor for each level. Every early return is a chance to skip a close: a component that is missing, a component that turns out to be a regular file, a non-empty key that refuses deletion, or a name rejected as invalid. The success paths are likely fine. The error branches are where a descriptor would escape, and nothing catches it because the results still come back correct. I would rather have each opened descriptor owned by a small scoped holder that closes it on every exit than add close calls before each return. Adding closes one by one is exactly how this kind of leak comes back when someone adds a new branch. I still need to go through each store entry point and check that ownership is handed on correctly wherever a descriptor is passed down the walk or returned as a key handle.

The test should drive one of each outcome: kNotFound from testKey and deleteKey, kSuccess from setString, setDword, testKey and deleteKey, kAccessDenied for a key that still has a subkey, kAlreadyExists for createKey through a file, and kInvalidParameter for "A\\..". It then compares the count of entries in /proc/self/fd before and after. Both counts are taken the same way, so the iterator's own descriptor does not skew the result. This ties the test to Linux's /proc.